Every test movie the generator writes today has its picture filling the coded frame from the top left corner. That leaves the decoder's handling of a picture that sits at an offset inside a larger coded frame untested. Real Theora files do this, and getting it wrong shows garbage edges or a shifted picture. I want test movies whose picture is smaller than the coded frame and placed at an offset, including odd offsets and sizes that are not multiples of 16. Their content should make it obvious whether the decoder shows exactly the picture, nothing of the strip around it, and nothing shifted.

Right now WriteMovie rounds the movie's width and height up to multiples of 16 for frame_width and frame_height. It also hard-codes pic_x and pic_y to 0. So the picture always starts at the frame's corner, and only the padding on the right and bottom ever differs from it. The decoder side is starting to cut the picture out of the coded frame by its offset and size, and to size the image and overlay from that. None of our movies can tell a correct crop from one that ignores the offset or is off by a pixel.

I'll give MOVIE a picX and picY for the picture's offset in the coded frame. The coded frame then has to cover offset plus size, so frame_width becomes (picX + width + 15) & ~15, and the same for the height, with pic_x and pic_y taken from the movie. Existing entries don't list the new fields, so aggregate initialisation leaves them at zero. Their frame sizes and offsets come out the same as before and the older movies are unaffected.

The content has to expose mistakes, which rules out the flat, noise and scene fills. A flat frame looks identical whether or not it is shifted. A scene makes exact pixel checks impractical. So I'm adding a framed content. The strip of the coded frame outside the picture is one luma, kStripLuma at 120. The picture itself is kInsideLuma at 20, ringed by a kBorderWidth-wide border of kBorderLuma at 220. A correct decode shows the bright border on all four edges of the image and the dark inside, and no strip value anywhere. If the crop ignores the offset, strip luma appears on the top or left edge. If the crop is off by one, the border is thinner on one side and strip luma shows on the other. A four-pixel border gives the lossy coding some room so that a one-pixel slip is still measurable.

I only write the luma plane for this content, so I need to check that the chroma planes start neutral. Otherwise the colours a test expects would depend on leftovers.

Two movies cover the cases I care about. picture322 is 322 by 242 at offset 6, 10, giving a coded frame of 336 by 256. Its picture sides are even but not macroblock multiples. picture100 is 100 by 100 at offset 3, 5, in a 112 by 112 frame. The odd offset puts the picture's first pixel in the middle of a 4:2:0 chroma pair, which probably pushes the decoder's conversion onto its per-pixel path instead of the fast 4:2:0 one. Tests on these should pin down a few things. The reported width and height must be the picture's. The first and last rows and columns must be border, the centre must be inside, and no pixel may be near the strip value. They should run on every frame, since inter frames may treat the padding differently from key frames.